Converting a large source text into a test copies every task block into its own string before the document is built, so memory roughly doubles on big inputs. The conversion should work on blocks of the normalised text without making those copies, and produce the same test document.

Right now SplitText turns every piece into a fresh QString with toString, and SplitTaskBlocks passes that list on. MakeTestDocument and BuildTestDocument in this header take a QList<QString>. ConvertSourceText clears the normalised text once it has split it, but by then the blocks already hold a full copy. I'll have SplitText, SplitTaskBlocks and these two declarations use QList<QStringView>, so each block is a slice of the normalised string. Moving strings into the list would still mean one allocation per block, so views are the better fit.

The catch is lifetime. The views point into normalised, so ConvertSourceText must keep it alive and unchanged until BuildTestDocument returns. I'll make it const and drop the clear. AddTasks will iterate views, and FillTaskElement probably needs to accept a QStringView; that still needs checking. An empty text must still throw "Index out of bounds (1)", and empty pieces must still be kept. A test should check that the document built from view blocks matches the earlier output, including blocks that FillTaskElement rejects being left out.